Changing many notes at once takes too much memory. A step that moves, raises, lowers, lengthens or re-velocities notes keeps two full copies of every note it touches, one from before and one from after. On a million-note song one drag doubles what the history holds. The step should keep only one value per note and still undo, redo, merge a drag's moves, and drop a drag that brings every note back. The benches should also show the cost: undo and redo on a 480-ticks-per-quarter file imported as it is, and the editor's heap per note with and without a drag in the history.

Today ChangeNotesCommand copies the touched notes out of the song when it is built, into before_, and keeps the new values in after_. redo assigns after_ and undo assigns before_, both through Assign. mergeWith takes the later command's after_ and marks the step obsolete when after_ equals before_. So a select-all drag on a million notes holds two million notes in the history, on top of the song. That is the doubling I want to remove.

Both lists are never needed at the same time. When the step is done, the song holds the "after" values and the command only needs "before". When it is undone, the reverse is true. So I keep one list, other_, which holds whatever the song does not currently hold. Doing and undoing then become the same operation, Swap, which exchanges each indexed note with its slot in other_. The constructor no longer copies anything out of the song: the passed-in "after" list starts as other_, and the first redo swaps it in. I considered storing only before_ and recomputing the new values from the edit, but every kind of NoteEdit would need its own inverse. Swapping is simpler and exact. NotesAboutToChange is still emitted with the incoming values, which are other_ just before the swap, so listeners see the same thing they see now.

Merging needs care. When a later move of the same gesture merges, it has already been applied, so the song holds the newest values. Our other_ still holds the values from before the gesture, which is what undo needs, so nothing is copied. The obsolete check can no longer compare after_ with before_. Instead it compares the song's current notes at indices_ with other_, and the loop stops at the first difference. The After() accessor goes away, so I still need to look at its callers and switch them to read the song.

For the bench, the drag used grabbed->Pos directly as the mouse position. That worked on the generated song, but on a 480-ticks-per-quarter file Pos is in ticks while the handler probably expects a grid position. So I convert it with GridPosition against the song's Division. The song and resolution headers have to be included for that.

I add the rich one-track file, written once per size from MakeRichSongBytes, and let EditedWindow import it with ImporterClick instead of opening it. UndoRedo passes that choice through. An imported DeleteAll variant runs at a million notes for both undo and redo.

The memory bench imports the bench's third file (Files().paths[2]), which holds a million notes on 16 tracks with velocities and controllers. It calls malloc_trim before taking the first reading, reads the heap after import and again after select-all plus drag, and reports both per note. It then calls MarkSaved, probably so closing does not prompt. No check that the step is exactly one history entry guards the drag. Tests should pin down that undo and redo after a swap restore the exact values, that repeated undo/redo does not drift, and that a merged drag keeps the pre-gesture values on undo. They should also check that a drag which returns every note is marked obsolete, and that a drag which does not is kept.